Each soak child that runs on the DLL leaves its temporary folder behind: the linked bucklewright.asi, its ini and its log are never deleted. The children end without running exit handlers, so the cleanup registered at load never fires. The folder should go away when the child's session ends.

Right now loadDll creates the folder from a pattern, stores it in g_folder, and registers removeFolder with std::atexit. removeFolder unlinks the three files and removes the directory. Per the header note, children end without running exit handlers, so the atexit hook never runs and the folders pile up. I could try to make the children exit through a path that runs handlers, but that is broader than this problem. Instead I'll make the cleanup an explicit call, removeDllFolder, moved out of the anonymous namespace and declared in the header. I'll call it from Session::~Session when onDll() is true. That ties cleanup to the session, which matches the existing comment that the process ends with its session.

The DLL is already mapped by then, so deleting the symlinked file does no harm. The function has to be idempotent and must do nothing when no folder was made, for example when loadDll failed before setting g_folder. So it returns early when g_folder is empty and clears g_folder afterwards. The atexit registration goes away. A test should check that after a DLL session ends, the folder and its three files are gone, and that a second call, or a call when no folder was made, does nothing.